Every request record of the print service repeats the same boilerplate. Each one declares its own Response alias and its own soapEnvelope(), and a separate fixed envelope text is kept per operation. The service's sixteen operations are therefore described in several places that can drift apart: the operation name, the answering record, and the envelope. Adding or changing an operation means touching all of them. The request records should get their envelopes from the one place that already describes each operation. Only the resource type of GetJobResourceList should still reach the wire, and the envelopes sent must stay exactly as they are.

Today each PrintService_ request class is a plain class. It holds a kOperationName, a Response alias, a few fields, and a declared soapEnvelope() that is defined elsewhere as a fixed text. The header comment says that apart from GetJobResourceList's resource type, no field reaches the wire. So fifteen of these envelope functions differ only in the operation, and the sixteenth differs only by inserting the type. The operation machinery is moving to a table, PrintServiceOperationTable. The SOAP operation now takes an Operation description and reads its name and response element from it. So the envelope text belongs there too, not in sixteen separate definitions.

I want a small CRTP base, PrintServiceRequest<Self, ResponseRecord>. It carries the Response alias and a default soapEnvelope() that calls a protected envelopeWith with empty record text. envelopeWith looks up PrintServiceOperationTable::named(Self::kOperationName) and asks the table for envelope(operation, recordText). CRTP rather than a virtual base fits because kOperationName is a static constexpr on each record and nothing needs runtime dispatch. The records stay value types the binding can template over. GetJobResourceList simply hides soapEnvelope() with a version that passes std::to_string(type). That is the one real per-record difference, and I comment it in place. Keeping each record's kOperationName as the lookup key means the name lives in the record and in the table. I also want a PRINT_SERVICE_OPERATIONS X-macro listing all sixteen names, so the binding's typed calls and the operation aliases can be spelled out from one list.

One edge case is that named() returns something I dereference. If a record's kOperationName has no table entry, that dereference is undefined. So every name in the X-macro, and every kOperationName, must match a table row exactly, including case: GetJobResourceList is capitalised while the rest start lowercase. Response records such as PrintService_GetJobFolderListResponse and PrintService_getPrePostDeviceResponse don't follow the operation name mechanically. So the base takes the response type explicitly rather than deriving it. The fields (iotId, dict, initDict, lang, resourceSet, select) stay as members, since callers probably still set them, even though they don't reach the envelope.

Elsewhere, the out-of-line soapEnvelope() definitions have to go, or they would collide with the inline ones. The table needs an envelope function that produces the current texts byte for byte, including where GetJobResourceList's type is placed. The response side is being reshaped in parallel with a PrintServiceResponseRecord base and field tuples. In the client, the per-operation lambdas and maps collapse into shared helpers, which is why <functional> and <map> drop out there. The binding's typed calls should be regenerated from the X-macro. The header now needs <string_view> and the table header.

Tests should pin the envelope for each of the sixteen records against the previously sent text. That checks that the refactor changes nothing on the wire. They should also check that GetJobResourceList carries its type, for 0 and a non-zero value. It is worth checking that setting iotId or dict on other records leaves their envelopes unchanged. Finally, every kOperationName and every X-macro entry should resolve in the table, so a missing row fails a test instead of crashing at runtime.